The engine's 1024-sample event latency is written as a bare literal in many places: the event buffer, the fake engine, the test drivers, comments and tests such as the song renderer test. These copies could drift apart. The latency should have one named definition that all of these follow.

The song renderer test builds its reference by posting events straight into an EngineDriver. It stamps them relative to SongRenderer::prerollEngineFrames minus 1024, because an event acts 1024 frames after its stamp. The same literal appears in other places: the event buffer's pendingDueTime, the fake engine's output proc, the timestamp helper, the plugin host and hosting engine tests, and several comments. Nothing ties these copies to the engine's real rule. If the latency ever changed, this test would quietly compare against a reference shifted by the wrong amount.

I am defining the latency once, in the shared header next to the parameter enums, as DspEventLatencySamples. Every site then refers to that constant instead of the number. In this test that means the offset computation and the comment above it. Subtraction in uint64_t stays fine as long as the preroll is larger than the latency, and that is probably already true. The test still pins that the renderer's output at the engine's rate equals the direct engine's output for the same events.